Showing a message box or a timed message for a plain string means passing its length by hand. Several modules each keep their own local wrapper that calls strlen for this. Callers should be able to pass the text itself, so that these duplicated helpers can go.

Today the header declares ui_message_box and ui_message_wait only in pointer-plus-length form. The reader, backup, store order, checkout and bug report code each define a file-local show_message, show_message_and_wait or toast_wait. Each one calls strlen and forwards to the real function. The same few lines are copied across files, and the names drift. I will add overloads that take a std::string_view. Literals, char arrays and NUL-terminated buffers such as book_last_error() or reply.failed all convert implicitly and measure themselves. The overloads just forward data() and size() to the existing functions, so nothing changes in drawing or waiting. The header needs <string_view>. I am keeping the pointer-plus-length forms, because callers like ui_message_box(kSending, sizeof kSending - 1) still use them.

One thing to check: a string_view built from a char* stops at the first NUL, the same as strlen did. A char array literal also goes through the const char* conversion, so the length comes out the same. Each caller's wrapper then has to be deleted and its call sites pointed at the new overloads. The store orders file still has its own toast helper that calls ui_message_box with strlen, so that one stays as it is. A test should check that the string_view calls give the same drawn text as the length form. The last-toast hook can confirm this.